The comparison driver and its engine hold their state, such as the active delimiter set, the compare state, the summary and the sentence lists, in public fields that callers read and write directly. I want the engine's state kept behind the driver and reached through read-only accessors. The UI-level commands tests should still check that a delimiter set typed in the dialog or picked in the box is the one the next comparison uses.

At the moment these commands tests read `m_app->Driver().ActiveDelimiters` straight off the driver, as if the driver itself kept the delimiter string. As part of this restructuring the delimiters move into the comparison engine, and the splitter now receives them through `Reset` rather than having a field assigned. The driver reaches the engine through `Engine()`, and the engine reports its current set through an `ActiveDelimiters()` accessor. So the field read stops compiling, and the assertion has to go through `Driver().Engine().ActiveDelimiters()`.

I am keeping what the two tests check exactly as it is, and only changing the path they read through. One test types "！" in the dialog and expects that character followed by "\r". The other picks "？" in the box and expects "？" alone. The surrounding setup in both tests stays untouched: SetText, then Compare. The other driver and engine tests also need their field reads changed to accessor calls, and the removed `host.driver` wiring means the driver test fixtures need adjusting too.